Augmenting a formula over a long knowledge sequence is slower than it should be. When a compound subformula's augmented sequence is filled, each stretch of steps is written separately into the sequence. Seeding a subformula's sequence from the monitor's decided True/False intervals works the same way. On long traces with many change points, every write into the middle of the sequence shifts its tail, so the cost grows roughly quadratically. The result should stay exactly the same, but filling should take time proportional to the number of pieces rather than pieces times sequence length.

Today `fill_compound` walks the positive intervals of `steps`. For each stretch proven to share one form it calls `sequence.set_between(t, through + 1, value)`. Once `t` reaches `latest`, it calls `set_interval` for every remaining piece of `steps` from `t` on. In `entry`, the new sequence is seeded by one `set_interval` per True interval and then one per False interval of the monitor's Kleene sequence. The map behind these sequences is a sorted, contiguous container: it has `reserve` and it gets compacted in place. An insertion in the middle therefore moves everything after it, and with many pieces that repeated moving dominates the cost.

The pieces in `fill_compound` are already produced in increasing, disjoint order. I can collect them as pairs of `Interval` and `std::optional<NNFFormula>`, then hand them to a single `set_pieces` merge. That is the same operation the atomic-proposition path now uses. Deferring the writes is sound because the rules read only the operands' sequences and never the one being filled. Both exits need the flush: the early `return` once the operands stop changing, and the normal end after the loop. The unbounded tail comes from `rest.positive_intervals()` and may be an unbounded interval. `set_pieces` must accept that as the last piece; its model test covers exactly that case.

For `entry`, I could also build pieces, but there is a simpler route. The sequence is just the monitor's Kleene sequence mapped pointwise: True becomes the true formula, False becomes the false formula, Unknown stays empty (nullopt). Assigning `decided->second.transform(...)` expresses that directly and avoids interleaving two separate passes. One thing to confirm is that `transform` handles equal neighbouring results correctly. Adjacent True and False runs stay distinct. Unknown maps to nullopt, which should equal what an untouched sequence already holds, so the result matches the old one.

Tests should pin down that augmented output is unchanged. That means comparing results against the previous behaviour on random sequences, including formulas whose operands stop changing partway through. The `set_pieces` model test added elsewhere already checks that the merge matches a pointwise model of the pieces, including an unbounded final piece.